The test probe's C completion callback signals its condition variable after it has already released the mutex. A waiting test can wake, see the completion and destroy the probe while the callback still touches it. That is a use-after-free and makes tests flaky. The callback should be safe against the probe's destruction as soon as the waiter can observe completion.

Today `CCallbackProbe::completion` takes `mutex_` inside an inner scope and updates `completions_`, `error_` and `thread_`. It then leaves the scope, dropping the lock, and only afterwards calls `changed_.notify_all()`. In that gap a waiter, probably blocked on `changed_` with a predicate on `completions_`, can wake spuriously or from an earlier notify. It sees the new count, returns, and the test lets the probe go out of scope. The callback then calls `notify_all` on a destroyed condition variable. Notifying outside the lock is usually the faster idiom, but it is wrong here because the waiter owns the probe's lifetime.

The fix is to drop the inner scope so the `lock_guard` covers the notify as well. The waiter cannot reacquire the mutex, and so cannot return and destroy the probe, until the callback has finished with every member. I'll add a comment saying why. The copy of `error` still happens inside the call, since the text is only lent. Other tests may have similar lifetime races and probably deserve a separate look. A test should wait for completion and destroy the probe straight away, repeatedly, ideally under a sanitizer.